Installing a container skin means passing four loose optional integers: whether to draw the frame, the fill colour, the fill alpha and whether to draw a border. At call sites it is hard to tell which is which, and the boolean settings look like numbers. The container frame style is also stored as bare 1 or 2. The installer should take named, self-describing settings with unchanged defaults, and frame styles should be readable by name.

Right now InstallContainerSkin takes drawFrame, fillColour, fillAlpha and drawBorder as separate std::optional<int> arguments. If the container is already registered, it returns early. Otherwise it calls RegisterContainer with these defaults: frame on (1), colour 0, alpha masked to its low byte or 255 when absent, and border off (0). RegisterContainer sets frameStyle to 2 for tab controls and 1 for group boxes, and the painting code compares against the literal 1. The toolbar and label installers are getting the same treatment, so this one should match. I'll bundle the values into one options struct. drawFrame and drawBorder become optional booleans with defaults true and false, which still reach RegisterContainer as 1 and 0. The alpha masking and the 255 default stay as they are.

Changing the ContainerRecord field to a named frame-style type, and writing the literals as group-box and tab-control constants, keeps PaintContainer and RestoreCaptionBackground in step with RegisterContainer. Every caller of InstallContainerSkin has to switch to the struct. Tests should check that the defaults are unchanged, that an alpha above 255 is still masked, and that tab and group-box containers still get the right frame style.